When a second launch asks the running copy for agent control and that request fails, the person at the raised window is told nothing. The first launch already explains why control did not come on. Make the second launch do the same, so the person is not left guessing.

Today the second-launch handler raises the window through `present_window` and returns whatever `on_second_launch` replied. A failed HTTP request is reported only back to the launching process, and the window gives no sign of it. The page probably already has some way to show this notice after the first launch. The comment I'm putting on the call, "as the launch does", should match that, but I still need to check how the first launch surfaces it.

I'll add a script constant to this header, beside the close-window script, and the host can evaluate it in `kMainWindow` when `reply.http_error` is non-empty. The script guards with a `typeof` check on `window.__osselpaintControlNotice`. That way a page that isn't loaded or lacks the function is left alone and nothing throws. The page asks the host for the reason itself, so no error text is embedded in the script string, and I avoid escaping it.

The result is discarded, since a null callback is passed. A test should check that the notice runs only on error and is skipped when `http_error` is empty.